Every paged result in the command layer spells out the same data, total, page and pageSize keys by hand. Each domain keeps its own page struct or writer: imports duplicates, occasions, jobs, reply templates, contacts and collections. Consolidate them so paged JSON comes from one definition, keeping each list's existing key order, so the lists cannot drift apart.

Right now the imports writer has its own write_json for DuplicatePairPage. It opens an object, writes the data array pair by pair, then total, page and pageSize. DuplicatePairPage itself is a separate struct with those four fields. Occasions, jobs and reply templates repeat the same sequence. Contacts and collections write page and pageSize before total. I'll move the struct to a shared Page<T, Number> in application/page.h and make DuplicatePairPage an alias of it. Then the generic write_json for Page in commands/common/page.h covers the duplicate list, and the bespoke overload and its declaration can go. The header needs to include page.h so overload resolution still finds a writer.

Pages with extra members, like the summary, categories or the total-last order, keep their own begin/end_object but call write_page_members. A test should pin the exact key order for duplicates (data, total, page, pageSize) and for contacts (total last).